Several test files each build an enabled edge profile ("rechter Rand" or "linker Rand") from a list of segments in their own way, repeating the same resize, per-segment geometry and recompute steps. They differ only in small details, for example whether warnings are collected and how angles are converted. I want one shared way in the test support code to build such a profile as the editor does. It also needs small shared helpers for CR LF text and for sorted folder listings, so the copies stop drifting apart.

The test support source holds readFile and writeFile. The edge-profile tests, the fill tests and the edge-strip tests each keep their own profile builder. All of them construct a TRandPunkte with the side's name, set enabled, resize to segments+1 with a message sink, write length, angle in radians and, in all but the fill tests, u into each Randsegment, call updateSegmentGeometry, and then recompute. Some copy the segment and use setSegment. The rand_punkte test writes through the pointer from getSegment directly, and I follow that. I add profileOf(right, segments, sink) that takes the degree-based ProfileSegment declared in the header. When sink is null it routes warnings into a local CollectingMessageSink, because equal U on every point warns and most callers don't care. Indices run from 1 to count()-1, and segment i reads entry i-1. Degrees become radians with std::numbers::pi/180, so the support file needs <numbers> and the rand_punkte header.

The header only forward-declares TRandPunkte and MessageSink. That is why the implementation includes the real header and the test files include test_support.h. Each caller becomes a thin wrapper. The fill test maps its (length, angle) pairs, and the falling profile passes -45 degrees with u of 0.2·i. I also add crlf, which puts a CR before every LF, and entryNames, which returns folder entry names sorted so comparisons stay stable. The existing tests are the check that the shared builder gives the same profiles as the copies it replaces.